When the scheduler cannot load its store, its advice says to copy a backup over the store file and start again. It never mentions the journal beside the store, whose changes belong to the damaged store and not to any backup. It lists backups by name, not by age. It also has nothing useful to say when the journal was written for another store, or when the store is older than its journal, for example after a backup was restored. The advice should lead to a restore that keeps data, and should explain these journal mismatches plainly.

Today `LoadFailureAdvice` first switches on the failure and returns empty advice for cases it does not cover. For the rest it names the store, plus the damaged document and detail code when `failed_document_` is set. It then scans the data folder for files named like the store with a numeric suffix, sorts their paths as strings, and ends with "copy the backup over" the store path. That last instruction is the real danger. Writing over the store file in place can leave a half-written store if anything fails, and it says nothing about the journal. If the journal stays, its changes either get refused against the restored store or, worse, are taken as the way forward. The string sort also misleads: ".10" comes before ".2", so the first name listed is not the newest.

The refusals that a journal mismatch now produces need their own advice, and it has to come before the generic damaged-store text. That is because nothing about the store itself is wrong there. I plan to switch on a `journal_problem_` value. For a journal from another store, the advice says to move the journal out of the data folder and keep it, since it belongs with its own store. For a store older than its journal, there are two likely causes: a backup was put in place, or the system lost the store file's last replacement. The advice cannot tell which, so it names both. It tells the user to move the journal aside only if the restore was deliberate, and otherwise to keep both files and look for the newer store. Both messages use `JournalPath()` so the user sees the exact file.

For the generic case I will keep the modification time with each backup and sort pairs in descending order, so the list reads newest first and says so. If `last_write_time` fails for an entry, I ignore the error. That entry gets the earliest possible time (`file_time_type::min()`) and lands at the end instead of aborting the advice, and ties fall back to the path. The restore steps become: stop the scheduler, move the damaged store and its journal aside together, copy the backup to a new file in the data folder, and rename it onto the store path. It also warns that changes saved after the backup stay in the files kept aside.

`Activate` also has to drop journal state from a previous try. It must reset `journal_` and clear the stale and unflushed flags, because the user may have moved or replaced the journal between attempts, which is exactly what the new advice asks for. Probably `journal_problem_` also needs resetting wherever load failures are recorded; I should check that.

The existing test should now expect "Backup files, newest first", the journal being moved aside together with the store, and the rename wording. A new test should restore a backup by copy and rename while the journal stays. It should then expect `Activate` to throw with result code 60, the "is older than its journal" advice, and a store file left byte-for-byte untouched. After the journal is moved away, the backup should load. The already-folded-journal test should run two checkpoints to cover a journal several checkpoints behind.